Names and texts pasted from a word processor come out garbled in the bank send files. Accented letters already become plain letters, but other Windows-1252 bytes pass straight to the bank-file table, and that table reads 0x80 to 0xAA as a different code page. So a euro sign, an en dash, curly quotes or the "\x8C" ligature turn into unrelated letters such as Z, U or I. Every byte of a record should go out as a character the bank accepts, with a letter only where the text had a letter, and the length unchanged.

Today `LimpiaRegistroCSB` first runs each byte through `kSinAcentos`. That table maps the accented letters from 0xC0 to 0xFF to their plain letters of the same case, plus a few carons (0x8A, 0x8E, 0x9A, 0x9E, 0x9F). Every other byte stays itself. Then `LimpiaTextoCSB` applies the bank's own table, and after that control bytes become blanks. The problem is that the bank's table interprets 0x80 to 0xAA as another code page. A stored Windows-1252 dash, quote, euro sign or "\x8C" is handed over untouched, and the table turns it into whatever letter sits at that position. That is how "\x8C" currently becomes "I". A name like "Pe\xF1a Garc\xEDa \x96 \x93Hnos\x94" gets stray letters in it.

I want the pre-table mapping to cover all of Windows-1252 in that range. Patching the bank's table instead is the wrong place, because that table is shared and describes what the bank does. The right approach is to decide what each Windows-1252 byte means before the table ever sees it. I'll rename the table to `kWindows1252`, since it is no longer only about accents, and add a small helper that assigns one character to a list of bytes. That keeps the groups readable. Letters go to their nearest plain letter. The ligatures 0x8C and 0x9C become their first letter, O and o, and the f with hook 0x83 becomes f. The ordinal indicators 0xAA and 0xBA become a and o.

For signs I pick the nearest character the bank takes. The dashes and the soft hyphen become "-". The ellipsis and the middle dot become ".", the bullet "*", per mille "/", plus-minus "+", and the superscripts their digits. Anything with no near equivalent becomes a blank. That covers currency signs, quotes, the no-break space, the unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the rest up to 0xA3. The bytes I leave alone, such as 0xA6 and the rest from 0xA4 upward that I don't map, still go to the bank's table. I need to check that its output for each of them is a plain character and not a letter.

Edge cases. The letter block from 0xC0 keeps its "-" markers for eth, thorn, the multiplication and division signs and sharp s, so those still fall through as before. The length never changes because every mapping is one byte to one byte. The header comment and the declaration comment should describe the new promise: only digits, letters, blanks and "()*+-./<>" come out, and a letter only where one was.

For tests, the caron case should now expect "SZszYO". A new test should walk every byte from 0x80 to 0xBF. It should check that the output is alphanumeric or one of those signs, and that any letter comes only from a byte that is a letter in Windows-1252. It should also pin specific cases: euro, the two dashes, quote, bullet, ellipsis, no-break space, pound, 0xA6, the ordinal and superscript two. The generator test should feed a pasted name and check that no record contains a byte outside the accepted set.